Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have different names and behave slightly differently. Some open with different flags, and none notices when only part of the data is written. The backup tests have their own pair as well. I want one shared way to read and write test files, used the same way everywhere, so that a test that fails to set up its input files reports that clearly instead of going on with a silently wrong file.

In the backup tests, an anonymous namespace holds two helpers. bytesOf opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeBytes opens the file WriteOnly, uses ASSERT_TRUE on the open, and writes without checking how many bytes went out. The same pair turns up in other test files as readBytes, fileBytes and writeFile. The region tests write through writeFile, and the CLI tests read through fileBytes. So one job has several names and slightly different behaviour.

The weak point is the write side. In a void helper, ASSERT_TRUE only returns from that helper, so the test still goes on. Nothing checks the result of f.write, so a short write passes without notice. Since every test helper needs the same two operations, I plan to put a single pair in the shared test support next to TempData and sourceDir. The declarations go in its header with a short comment. readBytes keeps the current read behaviour, returning empty bytes when the file cannot be read. writeBytes opens with WriteOnly | Truncate and calls ADD_FAILURE, naming the path, when either the open fails or write returns a count different from bytes.size(). I am choosing ADD_FAILURE over a fatal assertion. Either way the failure is recorded and the calling test carries on, and ADD_FAILURE makes that plain rather than suggesting the test stops. The support source then needs QFile and gtest included.

In this file the local helpers go away, and each bytesOf call becomes readBytes. That covers the standalone-backup check on byte 18, the test that an existing target is never replaced, and the loop that confirms a refused restore leaves both the chosen file and the live database unchanged. The writeBytes calls keep their name and now resolve to the shared version. The literals such as "keep me" still convert to QByteArray as before. The other test files change the same way. The CLI and region tests switch to the shared names. The ini tests drop their copies. One file keeps its writeFile and readFile for QString text but builds them on the shared pair through UTF-8.

None of the assertions change meaning, so the existing tests are what pins this down. The backup byte comparisons, the "keep me" check and the region table loads should pass exactly as before. The remaining thing to confirm is that every test file still gets the declarations through the shared header, and that no leftover local helper with the same name clashes with or shadows the shared one.